The project has several separate ways of owning a file descriptor. The simulator has its own owner class, the platform file code has another private one, and the settings code manages a raw descriptor by hand. Each also carries its own write and sync helpers. They differ in small ways, such as method names and how a close that must be checked is handled, which makes the code harder to read and to fix in one place. The simulator's listener should use the project's single shared descriptor owner. Its behaviour must not change.

The listener code today holds every descriptor in a kmsim-local UniqueFd, included as "unique_fd.h", and reads the raw value through Get(). This covers the listening socket, each candidate socket in the address loop, each accepted connection, the unnamed "received" job file opened under the run folder, and the output file in KeepJob. It relies on a few properties of that class. It has a default constructor, used for the listener before any address succeeds. It converts to bool, which the loop condition `!listener` and the `!fd`, `!connection` and `!job` checks depend on. It can be const and still hand out the raw value, as KeepJob's `out` and the job file are. The listener is also probably filled from the loop's local by a move.

The problem is not a bug in this file. The same idea exists three times. The platform file code has a private Fd with get(), valid() and a closeNow() for a close whose result matters. The settings TemporaryFile keeps a bare int and closes it by hand. Each of those files also has its own WriteAll, and settings has its own SyncFolder. I am folding all of these onto one platform::UniqueFd, together with shared platform file helpers. The listener and the other kmsim file that builds the preamble memfd and the pidfd need to move onto that shared type as well.

I could move the kmsim class into the platform layer as it is and keep Get(). The other users already speak in lowercase get(), though, and the shared type is meant to feel like a standard owning handle with get(), release(), reset() and valid(). I will use those names and update every call site here rather than add an alias that keeps two spellings alive. The change to this file is mechanical. The include switches to the platform header and the type gains its namespace. Every Get() becomes get(). A few longer lines are rewrapped, such as the open in KeepJob and the openat of "received".

The edge cases are the properties listed above. The shared type must keep the bool conversion, default construction and move assignment, or the address loop and the `!listener` test stop compiling or change meaning. The job file still has to be unlinked right after it is opened, so nothing stays behind. Its descriptor must stay open across Receive, the fstat size check, session.RunOne and KeepJob, because that is all one object's lifetime. KeepJob itself does not change: it still writes to a hidden ".name.part" file before renaming it. It also ignores the close result, which I am leaving as it is in this step.

Elsewhere, the preamble builder returns a default-constructed owner when a write fails, so returning by value and moving must work. CopyFlushed and TemporaryFile::Close need release() so they can call close themselves and check the result. The old kmsim header should probably go away once nothing includes it, and the build rules for the simulator probably need to link against the platform code. I still need to check that.

For tests, the shared type deserves its own small checks. A default-constructed owner is invalid. The descriptor is closed on destruction. release() hands over ownership without closing, reset() closes the old descriptor, and a moved-from owner no longer closes anything. For the listener, the existing behaviour tests should pass unchanged: the "listening" report line, the "received ... empty" note for an empty job, and kept jobs appearing as job-NNNNNN.bin only after they have run.